When a sweep starts and there is no plugin.ini, the replay writes its own plugin.ini. If the sweep is then ended partway through the replay, nothing records that there was no plugin.ini before. The next run finds no kept copy, so it does nothing. The replay's plugin.ini, with its page turned off, stays in place as if the operator had written it.

The next run should recognise this case and remove the leftover plugin.ini, so the operator gets back the state they had before the sweep. It should also say what it did, or ask the operator to remove the file when it cannot.

Today keepIni returns true straight away when plugin.ini does not exist. No file goes to disk at that point, so only the in-memory KeptIni knows that existed is false. restoreIni removes the replay's file correctly on a normal finish. putBackKeptIni runs first on every run, but it only looks for plugin.ini.before-sweep and returns kNoKeptIni when that is missing. A sweep killed between writeReplayIni and restoreIni therefore leaves the replay's plugin.ini behind, and the next run cannot tell it apart from one the operator made.

I want a durable marker on disk that means "there was none". I'll add an empty file next to plugin.ini and name its path with a new absentIniPath helper. An empty copy in keptIniPath would not work, because that would mean "there was an empty plugin.ini" and restoring it would leave an empty file behind. keepIni writes the marker before the replay runs. If the write fails, it removes any partial marker and refuses with an error, which keeps the promise that nothing changes when it returns false. keepIni must also refuse when a marker already exists, the same way it refuses on an existing copy. Otherwise a leftover marker could be paired with a new real copy and the two would disagree.

In putBackKeptIni, I handle the marker only when no copy exists. A real copy carries the operator's settings and takes precedence. When the marker is found, the function removes plugin.ini if it exists. If the remove fails, it returns kKeptIniStuck, leaves the marker in place so a later run tries again, and tells the operator to remove the file. Otherwise it deletes the marker and reports kKeptIniPutBack. restoreIni also has to clear the marker in two paths. The first is the unchanged path, where the replay never wrote. The second is the no-plugin.ini path, but only after plugin.ini is actually gone, so a failed removal keeps the marker for the next run. The header comments for keepIni and putBackKeptIni need to describe the new file.

The test should cover both endings when there is no plugin.ini at the start. After keepIni, the marker exists and no copy exists. Then the test either calls restoreIni, or skips it and calls putBackKeptIni as the next run would; in the second case the function returns kKeptIniPutBack and the message contains "the replay's is removed". In both endings, neither plugin.ini nor the marker remains afterwards.